Every live window repeats the same scaffolding. Each one has its own helpers for placed labels, picture buttons and shapes, its own translated-text lookup, and its own code to switch the data module into live polling and back. The live display window also carries its own diagnosis-lamp check and gas-level lamp logic. These copies are already drifting apart: default font sizes differ, and label helpers take different arguments. I want the live display window to use the shared versions of all of this. Its layout, texts, lamps and polling behaviour must stay exactly as they are now.

Today this window builds its controls with file-local helpers. `placeOf` looks a name up in `visualizza::kPlacements`. `label` defaults to 14 pixels, bold, left and vertically centred, in `kInk`. `picture` takes an optional path, and `shape` takes a fill. A member `text()` returns an empty string when there is no `StreamDati` or no `Translator`. Turning polling on means `SetPollItem(kPollLive)` plus `TimerIO->stop()`, and that pair appears twice: in the constructor and after the diagnostics window returns. `restorePolling` reverses it. `refreshDiagnosi` checks five diagnosis words, then asks a connected ECU for petrol faults. The tick builds four thresholds from `GetRifSensore`, calls `dm::LevelLamps`, and shows the five level shapes in order from reserve up to full. The calibration, diagnostics and main windows each keep near-identical copies of this code.

I'll use a single static maker built from this window's placement table and ink colour, reached through a small `kit()` accessor. A function-local static is constructed lazily, so it cannot be built before the application object exists. I considered keeping thin local `label`/`picture` wrappers around the maker. I'm not doing that, because each file would keep its own defaults, and those defaults are what has drifted. Diagnosi defaulted to 16 pixels, while this window used 14. So every label call that leaned on the old defaults now passes 14, bold, left and vertically centred explicitly. That keeps the exact appearance whatever default the shared maker has. The same applies to the caption labels in the bar rows.

Text lookups switch to the shared `wkit::Text`. That call takes only the number, so I still need to confirm that it returns an empty string when no translator is loaded, as `text()` did. The polling pair becomes `LivePollingOn`/`LivePollingOff`. In the destructor, `LivePollingOff` stays behind the existing `!closed_ && StreamDati` guard, because `dm()` dereferences the pointer without checking it.

The diagnosis lamp and the level lamps move to the shared status-lamp object from `LiveLamps.h`. The diagnosis shape is registered with `dm::DiagnosisLampOn`, and no second control is attached. I need to check that this predicate does exactly what `refreshDiagnosi` did: five words read with `GetDiagnosi(i, 1)`, and the ECU petrol-fault read only when connected and only if no word is set. The level lamps are created through a factory callback, so the names and placements still come from this window's table. The callback makes the reserve lamp red and the others `QColor(0, 200, 0)`. The shared code must hide the lamps on creation as the old loop did. It must also keep the reserve-first ordering that `ShowLevel` maps onto `dm::LevelLamps`, including the `GetTipoSensoreBit7` flag.

Other things have to change too. The header loses `text`, `restorePolling` and `refreshDiagnosi`. It gains the status-lamp member. It probably loses the five level-shape pointers, if nothing else uses them. `kPollIdle`, `kPollLive` and `kPetrolFaults` may become unused here, and the `<array>` use for the thresholds goes away. The other live windows get the same treatment. The calibration window uses a plain-label variant, because its labels took text rather than a font.

Tests should pin down the following. After construction the poll item is live and `TimerIO` is stopped. After `FormClose`, or after destruction without closing, the poll item is idle and the timer is running. Reopening from the diagnostics link returns to live polling. Labels keep their old geometry, font and alignment. The level lamps start hidden and light according to the thresholds. The diagnosis lamp lights for a set diagnosis word and for ECU petrol faults, and it is checked every twentieth tick.